The XPath benchmark writes its XML documents straight into the system temp directory, under names built from the process id and an index, and deletes them only on its final return. Any early exit, failure or crash leaves stray files behind. Each run should keep its documents in a place of its own that is always cleaned up.

Right now main takes std::filesystem::temp_directory_path() as the folder and names each document "xpathwork-<pid>-<n>.xml" using getpid(). The only cleanup is a loop over documents calling std::filesystem::remove just before return 0. So every return taken earlier, every exception and every abort leaves files in the shared temp directory. The pid in the name only avoids clashes between runs that happen at the same time. I'd rather not add more remove calls at each exit, because that is easy to get wrong. Instead I'll use the existing test-support helper TTempFolder from tests/support/TempFolder.h, which I expect gives a folder unique to the run and removes it with its contents in its destructor. Then the files can have plain names like "document-<n>.xml", and the final removal loop can go.

Two things still need checking. First, that TTempFolder::Path returns something that can be assigned to track->path and still supports .c_str() for fopen. Second, that the benchmark target can include the tests/support header and links against it. Because folder is a const local in main, it is destroyed on a normal return or when an exception unwinds the stack. A crash still leaves files, which is acceptable. Any getpid or filesystem include used only for the old naming may now be unused. The main thing to verify is that a run leaves no files in the temp directory.